The main window already asks for the recipe editor when the user chooses to load or create a recipe, but nothing answers that request, so no editor ever opens. The program needs to create the editor window at start-up, show it in place of the main window, and return to an up-to-date main window once the editor is closed. The editor's captions and tooltips should follow the same settings as the main window, including when the user switches tooltips on or off. The screenshot tool should also be able to capture the editor window.

Right now Application::start builds only the TFMain window, applies its captions and tooltips, fills the recipe list and shows it. TFMain already emits editorRequested(bool newRecipe), but nobody listens, so the request goes nowhere. The editor class TFKVE exists, but the application never creates it. I am giving Application a second owned window, m_editor, which is made right after m_main from the same catalogue. It gets the same ApplyCaptions and ApplyTooltips treatment as the main window, and ClearEditor puts it in an empty state before anything is shown.

I am keeping the wiring in one connectWindows method on Application, not letting TFMain own or know the editor. The main window keeps signalling what it wants, and Application, which owns both windows, decides what happens. On editorRequested the main window hides, and the editor opens either a new recipe or the current one. When the editor emits recipeShown, the main window's RefreshSummary runs. When the editor emits closed, the recipe list is refilled, since the editor may have added or changed records, and the main window is shown and activated again. For tooltips, TFMain gets a tooltipsSwitched signal that Tooltipps1Click emits, so the editor follows the switch without the main window reaching into it. While I am in that code, the options-write failures move to the shared ReportError helper. The header needs a forward declaration of TFKVE and an editor() accessor.

The take_screenshot tool gains an --editor flag that triggers Rezeptladen1Click and grabs the editor instead, with the argument parsing moved to QStringList. A test should check that editorRequested hides the main window and opens the editor, and that closing the editor refills the list and shows the main window. It should also check that flipping tooltips reaches the editor.